The word "spec" means two things across the interrupted-writes tests and the child process that serves them. The string a child uses to open its store should carry a name that reads the same on both sides. Today it is easy to confuse with other specs when reading a failing test.

In the child program, openStore takes a QString called spec. It splits the string on ':', and if the first part is "embedded" it builds a db::EmbeddedStore from everything after the first colon. Otherwise it fills db::ServerParams from the JXC_PG_* environment variables. On the test side, the fixture helper storeSpec() builds that same string, either "embedded:<data dir>" or "server:<master>:<prefix>". So "spec" names the value at both ends of the process boundary without saying what it is.

This is a naming cleanup only. I rename the fixture helper to childStore() and update every caller: backup, create, restore, start and write-and-die. I rename openStore's parameter to named and leave the parsing exactly as it is. That means the split and section behaviour, including an embedded path that contains colons, does not change. The existing interrupted-write tests already cover this path, and they should pass unchanged.